The passes block and the per-pass header are the only scene records without a shared list. The top-level and primitive commands are each listed once and expanded wherever records, declarations and reader/writer definitions are generated. The Passes and Pass entries, with their tags, field lists and names, are instead copied by hand at every one of those sites, in the header and in the implementation. That invites drift whenever a field list or a new expansion site changes. I want these two records described in one place, like the other command groups, and every site to generate them from that one description.

Right now the format header has the X-macro lists SCENE_TOP_LEVEL_COMMANDS and SCENE_PRIMITIVE_COMMANDS. The record typedefs, the scene_read_/scene_write_/scene_default_ declarations and the definitions in the implementation file are produced by expanding those lists. Passes (SCENE_TAG_PASSES) and Pass (tag -1) are then handled by explicit SCENE_DECLARE_RECORD, SCENE_DECLARE_IO and SCENE_DEFINE_IO calls, each repeating the same four arguments. Nothing in the code checks that these copies agree, so a mismatch would probably only show up as a link error or a silently wrong record.

Appending the two entries to SCENE_PRIMITIVE_COMMANDS looks tempting, but Pass has no tag of its own, and a primitive list is probably also expanded into tag-keyed dispatch somewhere. A -1 entry there could misbehave, and that still needs a look. So I am giving them their own list, SCENE_BLOCK_COMMANDS, with a comment that the pass header follows either the block header or the previous pass's end (tag 9). I will keep the existing note that scene_write_Pass packs only the fields, next to the IO expansion.

Every hand-written site has to switch over: record declarations and IO declarations in the header, and SCENE_DEFINE_IO in the implementation file, which is changing alongside its scalar read path anyway. I should search for any other spot that still names Passes or Pass explicitly. The expansion has to produce the same symbols as before, so a round-trip test should write a passes block with a couple of passes, read it back through scene_read_Passes and scene_read_Pass, and compare the fields. It should also check that scene_default_Pass still exists and fills in defaults.